Screen reader users miss much of what happens in the main window. Announcements only reach them through the status bar's name, which a reader may not voice while the keyboard is elsewhere. Notices and announcements should be spoken wherever focus is, so changes such as page loads, searches and collection edits are actually heard.

Today Form1::announce hands the text to m_notice->announce, which sets the status bar's accessible name, and showNotice calls m_notice->say. Both rely on the reader noticing a change on a widget the user is probably not on, so the message may go unheard. I want both paths to also raise the text as an accessibility notification, which a reader voices wherever the keyboard is. I will keep the status bar route and add a private speak helper. It looks up a direct child SpokenOutcome and creates one the first time, so there is one speaker per window, not one per message. The header comment for announce has to say it now works both ways.

Since every announce now gets voiced, the panels' messages need to be worth hearing. CardPanel should report the colour count with the page and announce search results only after focus has moved. CollectionPanel should give the entry's position and code when showing or stepping through entries, say when the collection is empty, and announce a deletion after the list is redrawn so the remaining count is right. A test should pin down that showNotice and announce each send exactly one notification with the given text, and that repeated calls reuse one SpokenOutcome.